Two drivers, db3 and ODBC, each carry their own copy of two pieces of logic. One works out where a scrollable cursor moves for NEXT, PRIOR, FIRST, LAST, ABSOLUTE and RELATIVE, and clamps the result. The other adds one row to a reply block, dropping the row if a value cannot be made. The copies can drift apart. Each piece should live in one shared place that every driver uses, so all drivers keep behaving the same way.

Today each driver's fetch has its own switch over the orientations. It computes the target p: NEXT and PRIOR step by one, FIRST goes to 1, LAST goes to n, a negative ABSOLUTE counts from n + 1, and RELATIVE adds the offset. An unknown orientation raises HY106. The driver then clamps p into 0..n + 1. The block fill loops also repeat beginBlockRow, add_values inside a try, dropBlockRow on throw, then endBlockRow. I want a free function, asi_drv_fetch_target, that returns the unclamped target through a pointer and answers 0 for an unknown orientation. That way each driver still raises the error under its own code and state. The clamp becomes a small inline. The row step becomes a template, addBlockRow, that takes a callable. The callable lets each driver pass its own add_values without a virtual interface.

The ODBC driver is the subtle case. It does not hold all its rows yet. It reads everything first only for LAST and a negative ABSOLUTE. It reads up to p when p lies beyond the rows it has, and only then re-reads n to clamp. So the target function must take n as "the rows it has", and the header comment should say that. Tests should cover each orientation at both ends, such as PRIOR from 0, RELATIVE past n + 1, and ABSOLUTE -1 and 0. They should check that an unknown orientation still gives HY106. They should also check that a throwing value in a block drops that row and stops the block without advancing pos.